Opening the program always builds the norm window's table model and reads every row of the norm table into it, even though most sessions never open that window. This costs start-up time for nothing. The start requirement still has to be in place right after start: row Nr 12, otherwise the first row, otherwise zeros. The window title has to match it as well. The grid should only be filled when the norm window is actually shown or edited, with the start row already selected. Tests should cover both the deferred fill and the selection.

Today FormCreate in TFormNorm opens the table and then immediately creates a QSqlTableModel on "normer". It configures the grid's columns, hides some and sets widths. It then scans the model's rows for the one whose first column is 12, falls back to row 0, and reads that record into G.AktuellNorm with LasNormRad. Finally it selects the row in DBGridNorm and sets the heading. So the whole model, with every row fetched, exists from start whether or not anyone looks at the norms. The tests reach it through the public member `modell`.

The start requirement only needs one record, so it does not need the model at all. I'll have FormCreate run a forward-only QSqlQuery with "SELECT * FROM normer ORDER BY 1". The query keeps the first record and the record whose Nr is 12, with its row index, and falls back to the first record when there is no 12. The ordering is meant to match the grid's, so the row number I remember should point at the same row once the model exists. I'll store it in a private `m_startrad`, using -1 when the table is empty.

The model itself moves into an accessor, `Modell()`, which builds it on first call and returns the cached pointer afterwards. It returns null when TableNorm is not open. After filling, it selects `m_startrad` if that row is in range. `modell` becomes private so nothing can read a still-null pointer directly. showEvent calls `Modell()` before handing off to QWidget, so showing the window fills the grid. Button1Click also calls it, because editing can begin without the window having been shown. I considered filling the model from a timer after start, but that still pays the cost every run. Building it on demand is simpler. DBGridNormCellClick takes indexes from the model, so those callers will already have built it. Other code that used `modell` directly, such as close handling or the event filter, probably needs a look too.

There are edge cases. With an empty table, `m_startrad` stays -1 and nothing is selected, and G.AktuellNorm and the title must still come out as today. If the query fails, `rader` is 0 and the empty-table path is taken. The bounds check on `m_startrad` against rowCount covers the case where the model's view of the table differs from the query's.

The tests switch from `modell` to `Modell()`. The default-start test should check several things in order. First, DBGridNorm has no model after start. Then, after show(), it has one with 16 rows, the current index is on row 11, and that record's Nr is 12. The test without row 12 should show the window and expect current row 0. The column-order test reads the header from the grid, so it must show the window first to get the column setup applied.